extractResultValue builds a full nlohmann document from the whole payload just to pull out the "result" member. That is slow on large responses. It should take the faster reading path the entity decoders use, and it must give the same results as today: nullopt for a missing payload, an unparsable one, a non-object, or an object without "result".

Right now extractResultValue returns nullopt when data is absent. Otherwise it calls nlohmann::json::parse without throwing. It takes the top-level object pointer, returns nullopt for a null pointer, an empty object or no "result" key, and otherwise moves the found value out. The whole payload gets materialised as a DOM even though we want one member. I plan to hand this to a result-value routine in the fast reader, reached through entities/FastReader.hpp as fast::nlohmannReader::resultValue. That keeps this function a thin forwarder and gives the result code and the entity decoders one parsing path.

The decoder header is also moving its failure texts into the misfit namespace and the double-to-int check into wholeNumber, so both readers report identically. A test should cover each nullopt case listed above, malformed JSON, and a nested "result" value coming back unchanged. extractResultData probably still needs a look for consistency.